The rhythm game's HUD control reads two-player and active-player state through the top-level game object and pulls in "game/game.h". The UI and cast code should get that state from the cast-level game state instead. That way they stop depending on the top-level game module, and every rhythm screen reads one shared source.

RhythmGameControl::sendSongSettings currently asks gGame whether twoPlayerRhythmActive is set and which activeRhythmPlayer is current. It then tells the Flash container either 2 active players or 0, and a player index that is clamped so it never goes below 0. Other rhythm code is moving the same fields onto gGameState from "cast/game_state.h". That includes the story-mode setup, the rhythm select screen, the after-action review, the song actor and the debug rhythm UI. If this control still reads gGame, it keeps a dependency on "game/game.h" that nothing else in the chain needs, and it may read a different object than the screens that write the state.

The change for me is a straight swap of the include and the pointer. I keep the null guard as it is: with no gGameState, the container gets 0 players and player index 0, the same as it does with no gGame today. I don't need to touch the song-derived values. A test should check that with two-player rhythm active and activeRhythmPlayer set to 1, the container receives 2 and 1. With a null gGameState, it should receive 0 and 0. I'll probably grep for any remaining gGame users in ui/.